The UI benchmark measures the find field and the other tree operations only on the generated flat register map, the one whose rows are keyed by field count. Nothing measures the dialog on an SVD-derived map. In particular, nothing times typing an address into find, and nothing times applying a values file that gives every register a value, as Open values does. Slowdowns in those paths can therefore land unnoticed. Both cases should be covered on SVD inputs. When the SVD bench data has not been built, the benchmark should skip those runs instead of failing.

Today RunFind takes the dialog and a field count. From the count it builds the "/fields:N" name suffix itself, and it loops over the fixed texts "R7_CNT" and "EN". For each text it registers a BM_FindKeystroke benchmark that types the text into the open find field, and it closes find afterwards. That only fits the generated map from BenchDataPath. In an SVD map the register names differ, and the address form of find is exercised by typing an address. So the function needs to take the suffix and the texts from its caller. The body of the keystroke loop does not need to change.

I give RunFind a suffix string and an initializer_list of C strings. The existing call becomes "/fields:200000" with {"R7_CNT", "EN"}, which keeps the benchmark names as they are. The new SVD run uses "/svd-200000" with {"EN", "0x40011000"}. The second text is the full address, which stands for the last keystroke of typing it. I considered overloading RunFind on the count, but passing both pieces explicitly is simpler and keeps one code path.

For applying values I add RunApplyValues. It builds one values text with a line for every register in dlg.Map().Registers(). Each line is RegisterPath, then " = ", then FormatRegisterHex of a value. The values come from a small LCG seeded at 7, so the text is deterministic across runs. One edge case is width: for registers narrower than 32 bits I mask with (1u << m_nBits) - 1, so the value fits. At 32 bits or wider the 32-bit seed is used unmasked, so that shift width is never reached. The benchmark calls dlg.ApplyValues(text, "bench") and then processEvents, so the window's rows follow the new values and it paints within each iteration. It reports the register count as a counter and runs in milliseconds. The text is built once, outside the loop, so its cost is not measured. After that the function calls RunMatching with the same suffix.

Both new runs open the SVD file as a command-line file, through BenchSvdPath with "svd-200000.svd" and "svd-vendor.svd". These files probably come from the bench_data target and may be absent in a plain build. So RunDialogOnFile should check that the path exists, print a "skipped" note to stderr naming that target, and return before touching the directory. That keeps the benchmark binary usable without the data.

The find runs on the large SVD map will likely show that the filter's per-row cost dominates. The filter currently does a lowered-character comparison in Contains. It also keeps a vector per partially shown parent, plus a map of each row's place among its shown siblings. I plan to reshape that in the filter alongside this work: flat storage with first and count ranges, and a first-character test in both cases. The numbers from these new benchmarks are what should confirm that change is worthwhile.

What the benchmarks should pin down is the following. The find benchmark names for the flat map stay unchanged, so past results still compare. The values text is identical on every run. Each iteration of the apply benchmark covers both the apply and the repaint. A missing SVD file produces a skip and not a crash. I also need to add the includes for cstdint, initializer_list, the number-formatting header and the values-input header.